Extraction always copies entries with one fixed chunk size, and there is no way to choose it from the command line. The game itself unpacks with a 2048-byte chunk, so people comparing output or chasing chunk-related bugs need to pick the size. Extract should accept an optional buffer size in bytes. Values outside 1 to 32767 should be rejected as a command-line error.

Today extract takes exactly the package and a folder, and it always hands the constant ExtractBuffer to clsUnPackage::Buffer. I plan to accept a trailing "--buffer BYTES" pair on extract only, check it, and then trim the arguments back to the two positional ones so the existing check and messages stay the same. To decide what counts as valid, I let a throwaway clsUnPackage parse the string. I require digits only and at most five characters, which also keeps std::stoi from overflowing. The value counts as valid only if probe.chunkSize() equals the parsed number. That way the limit that is enforced is whatever the class itself accepts, not a second copy of the range. Zero and oversized values get exit status 2 with a "from 1 to 32767" message. The header comment and Usage text need updating too.

The tests should pin two things. First, a round trip with "--buffer 1000" must still give back every file byte for byte. In that round trip, Felt.jpg is 70000 bytes, so it spans many 1000-byte chunks and ends on a full one. Second, both 0 and 99999999999 must be rejected with status 2 and the range message.